The texture file reader keeps its own copies of facts that the compression and tile-format code already own: how many bytes a level takes, which channels each format code decodes to, and the tile header's magic and size. Adding or changing a format means editing several separate switches and dispatch branches, and they can drift out of step. The reader also cannot represent a tile file whose red and blue are stored swapped. I want each format code's reading side described in one place next to the library's format table, and swapped-colour tiles to come back in the picture's order.

Today the header declares `tex_level_bytes`, which returns 0 for codes outside 0..16 and duplicates what the compression library's `texture_level_size` already computes. Decoding is split into three families. `decode_block_level` handles codes up to 3, `decode_palette_level` handles palettised files, and `decode_plain_level` handles the rest and takes an `rgb_order` flag that the callers set for tile files. `tex_channels` is a hand-written switch. It returns 3 for 6, 8, 9, 11 and 12, 1 for 13, 2 for 16, 4 otherwise, and 3 for every tile file. `decode_tex_level` and the fuzz harness both repeat the same `f <= 3` / palette / plain branching. The tile parser hard-codes the 32-byte header and the codes 3 and 12, and the harness hard-codes 12345.

Because of this, a format's identity is spread across four or five places. A new code needs a size formula, a channel count and a branch in every dispatch site, and nothing ties them together. The tile side has the same problem against the tile-format module.

I'll replace the family decoders with a per-code table, `TexDecoding`, holding the `TextureFormat`, the channel count and a decoder. Each row sits beside the library's `texture_format_info`, so adding a format means adding one row. All decoders share one signature taking a `TexSlice`, which carries the data pointer, exact size, width, height and optional palette. That lets a block, plain or palettised decoder be stored behind the same function pointer. `tex_decoding` returns nullptr outside 0..16. I could instead keep the three families and only centralise the channel switch, but then the dispatch still lives in every caller. `tex_level_bytes` goes away, and callers use `texture_level_size` directly.

Decoders then only know the format, not the file. A file's own view of the pixels is handled one level up in `decode_tex_slice`. Tile files always present 3 channels, while their underlying format may not: code 12 maps to format 0, which the old switch gave 4 channels and which probably still has 4. Tiles written without `g_b_swap_rgb` hold the picture's R, G, B in a B, G, R layout, which the new `colours_exchanged` field records. When the channel counts match and nothing is exchanged, `decode_tex_slice` decodes straight into the output. Otherwise it decodes into a temporary buffer of the format's channels, copies the leading channels and, when the colours are exchanged, swaps the first and third. That temporary allocation can fail, so it reports "out of memory" just as the level allocation does. A format with no row reports "no decoder for format N" rather than crashing. Exactly where the tile parser sets `colours_exchanged` still needs a look.

Other files follow. `decode_tex_level` builds one `TexSlice`, with the palette taken from `palette_offsets[lv.face]` when `palette_entries > 0`, and hands each slice to `decode_tex_slice`. The fuzz harness does the same with its heap copies. The tile parser reads the header through `decode_tile_header` and checks it with `tile_file_kind_of_code`. Its messages now build the header size and the two codes from `TILE_HEADER_SIZE`, `TILE_CODE_RGB` and `TILE_CODE_BLOCKS`. The harness uses `TILE_MAGIC` and `TILE_HEADER_SIZE`. The header comment points readers at the tile-format module for the codes and header.

A test should pin down several things. Every accepted level's size must equal `texture_level_size` times its slices. Decoding a heap copy of exactly one slice through `decode_tex_slice` must succeed and match the same rows of the full level. `tex_channels` must give 3 for tiles and the table's count otherwise. A tile with exchanged colours must come back with red and blue swapped into the picture's order.